The simulator has two ways to start, on a freshly created link or on an existing device, and each repeats the same open-device, wake-pipe and thread-launch sequence. The two copies can drift apart. Both start paths should share one startup sequence while behaving exactly as they do today.

Right now Start and StartOnDevice each set up their own state. Start handles the link path and clears m_realDevice. StartOnDevice records the device path and clears m_linkPath. Then each one runs the same steps inline: OpenDevice, pipe2 on m_wake with O_NONBLOCK | O_CLOEXEC, recording m_startUs, setting m_running, and spawning the Run thread. Any later fix to that sequence, such as different pipe flags or extra state to reset, would have to be made twice, and it is easy to miss one copy.

I'll move the shared tail into a private OpenAndRun and declare it in the header with a note that m_lock must be held. StartOnDevice takes the lock itself, and Start probably does too, so the helper should not lock again. Each entry point keeps its own setup, because that setup really does differ, and ends by returning the helper's result. Tests should check that both entry points still report failure when the device cannot be opened, and that on success each one starts the worker thread.